Lines from web servers that write quotes inside quoted fields as \" (and a backslash as \\) are misread. The parser takes the first quote it meets as the end of the request, referrer, browser or cookie field. Such a line then has its fields cut short and the rest shifted or dropped. A browser string with an embedded quote, for example, can push the referrer or cookie out of place, or make the whole line fail. Escaped quotes should stay part of the field, and the stored text should show the plain quote or backslash, not the escape sequence.

Today every quoted field in `ParseCommonLineTo` is closed with `Find(..., '"')`. That covers the URL part of the request, the protocol, the referrer, the user agent and the cookie. The first quote character after the field start wins. Servers that log in the combined format escape a quote inside a field as \" and a backslash as \\. So a user agent such as `Mozilla \"compatible\"` ends at the first escaped quote. The leftover text is then read as whatever comes next: the cookie, or trailing junk. A request line containing \" can make `*q != '"'` true for the protocol and reject the whole line.

I want a quote search that respects the escape. A quote counts as escaped only when an odd number of backslashes directly precedes it. So \" is text, but \\" is a literal backslash followed by the real closing quote. I count the run of backslashes back toward the field start, and stop at `from` so nothing before the field leaks in. If the run is odd I search again past that quote with `FindChar` up to `eol`. Checking only `q[-1] == '\\'` would wrongly swallow the closing quote of a field that ends in an escaped backslash, which servers write for a path or agent ending in `\`. At each call site I guard `p >= eol` and return `p` itself. The old `Find` presumably stops at the line's terminator, and I do not want to hand `FindChar` an empty or inverted range.

Finding the right end is only half of it. The stored text must also be unescaped, or reports would show `\"` where the client sent `"`. I turn \" into " and \\ into \ in place, on the zero-terminated field, and leave any other backslash alone. Other sequences such as \x hex escapes are not something I want to interpret here, and dropping their backslash would corrupt them. A lone trailing backslash also stays, because the byte after it is the terminator. Unescaping only shrinks text, so in-place rewriting is fine.

The order matters for the URL and the referrer. They go through `CutAndDecode`, which takes a length. I unescape first, recompute the length with `strlen`, and only then decode. A percent-encoded `%5C` therefore stays a literal backslash and never turns into an escape. To keep the common case cheap, I only unescape there when `memchr` finds a backslash in the field. The protocol, user agent and cookie are plain strings, so I just call the unescape after terminating them. Its own `strchr` makes the no-backslash case a single scan. Truncated agent and cookie fields, where no closing quote is found before the end, still save `endChar` as before, and their text is unescaped too.

The space-or-quote split of the request still uses the plain `Find(p, ' ')` for the space. A URL with an escaped quote but no space now runs to the real closing quote. With the same intent of keeping record text from being read as structure, the W3C header reader elsewhere should only honour `#Fields:` at the start of a leading directive line, not anywhere in the first buffer.

Tests should cover these cases:
- a combined line whose user agent holds \" pairs, with the referrer and cookie still landing in their fields and the agent text holding plain quotes;
- a referrer ending in \\ right before the closing quote, which must close the field and store a single backslash;
- a request URL containing \" that still parses, with the protocol intact;
- a field with \n or another unknown escape, which must keep its backslash;
- a truncated line whose last quoted field is unclosed, which must behave as it did before;
- a line with no backslashes at all, which must produce the same fields as now.